When the message log falls behind during a flood, the window loop in this benchmark/driver goes back to waiting up to 100 ms for a wake-up, and that wake-up never arrives. Queued lines then drain only once per timeout. The loop should keep draining while the log is behind, so that lines are not stranded and throughput holds up.

Right now WindowLoop always calls m_cv.wait_for with a 100 ms timeout and the m_woken predicate before it handles what is queued. MessageLog's contract is changing: at most one wake-up is outstanding. The first action queued after the window thread has caught up calls it. While HasPending() still holds after a Drain, no new wake-up comes, and the caller has to keep draining. Under that contract this loop would sleep the full 100 ms between slices whenever it is behind, so a flood would trickle in.

The smallest fix is to skip the wait when m_log.HasPending() is true. The loop still reads and clears m_woken and m_wokenAt as before. The flood benchmark's loop gets the same guard. I considered having MessageLog re-signal after each partial drain, but that puts the wake-up churn back that the new contract removes. The header comment about --empty also needs rewording, because passes run as fast as their pacing allows rather than always back to back. The MessageLog tests should pin down two things: exactly one wake-up until the log has caught up, and no lost wake-up while workers append during catch-up.